The start sequence still loads the Seriennummern (type plate), Auftrag (order label) and AdrEtikett (address label) pages through separate callbacks supplied from outside. Unlike the article page, these pages are not owned or wired by the start sequence. All label pages should be set up the same way during startup, so that each mode's data and label handling live in one place.

Right now StartSequence owns the machinery plus the article page's data and labels (artikelData, artikelLabels). For the type plate, order label and address label pages, it only calls LoadSeriennummern, LoadAuftrag and LoadAdrEtikett from StartSequenceSteps. Those closures are supplied by whoever builds the steps, so the wiring for those pages sits outside this class. The label classes have been reworked. TypenschildLabels, AuftrEtiLabels and AdrEtikettLabels now take their page widgets plus separate printerSlot and templateSlot labels for the remembered printer and template, instead of reading them from the widget struct. That makes it practical to construct them centrally. I'll follow the article pattern and drop the three step callbacks. In their place I add unique_ptr members for TypenschildData/Labels, AuftrEtiData/Labels and AdrEtikettData/Labels, with forward declarations in the header, and fix the access-specifier indentation while I'm there.

Keeping the step callbacks and moving the objects behind them would keep ownership split, so I won't do that. The destructor is declared out of line, which lets unique_ptr work with the incomplete types. The .cpp has to include the new headers and build the objects in a safe order: data before labels, machinery before anything that takes it by reference. AdrEtikettLabels takes an optional ArtikelData pointer, so the article data should probably exist first. Callers that currently fill in the removed steps need updating. Tests should check that each mode finds its labels object constructed and that choosers() returns the slot labels that were passed in.